Today a replay can only be built from race files saved in the workspace. Each one is read by name through the Save Data reader. A caller that holds races another way, such as the race on the compile screen that has not been saved yet, has no way to put them into a replay. Building a replay should accept races from any source, and the existing file-based builds should keep working unchanged.

At present WriteReplay loops over a vector of race file names. For each name it builds a ReplayReadOptions from options.pictures and calls ReadReplayRace with options.app_dir. The name is used three times: for progress, for reading, and as the race_file argument to the picture source. BuildReplay simply passes that vector through to WriteReplay. Because reading is fused into the loop, a race that exists only in memory has no way in. I could add an overload that takes a vector of ReplayRace, but that reads every race up front. The current code reads one race at a time, inside the loop, with progress reported before each read. So instead I'll pass the races as a count plus two callbacks, read(k) and file(k).

RaceFiles wraps the old vector behaviour. The lambda needs to capture race_files, app_dir and pictures by value, because the result can outlive the caller's arguments. The vector overloads then forward to the new ones. For the in-memory case, ReadReplayRace should be split so that the part after ReadRaceFile becomes MakeReplayRace, taking RaceSettings. Races are still read lazily, so a DataError thrown by read(k) still propagates through BuildReplay's cleanup. A test should check that the vector path still produces the same race-N.js scripts and progress calls. It should also check that a custom ReplayRaces with a non-file race builds, and that its file name reaches the picture source.